Under Wine, recycling junk through the handle can fail, or fall back to the shell, when it does not need to. TWineTrash::MoveIn writes the Trash record and only then renames the opened entry. Under Wine a rename of a handle looks the entry's old path up again, so the slow record write sits between the check of the entry and the act on it. The Trash's record must be written before the entry is checked, so that nothing slow comes in between. A name another program left in "files" without a record must still be skipped, and no stray records may be left behind.

Today MoveIn loops through name attempts. For each one it calls ReserveFrom, which writes the ".trashinfo" record, and then renames the opened entry onto the slot's file path. If the rename fails it releases the record and, when the name is taken in "files", tries the next one. The caller in RecycleThroughHandle opens the entry with HoldOpen just before calling MoveIn. That puts the record write, the slow part, after the check. Under Wine, the rename of a handle looks the old path up again, so the window between check and act is wider than it should be.

I want the reservation to exist before the entry is inspected. I will add a TTrashReservation object that takes the trash and the DOS path. Its constructor reserves the first free slot when the trash is available. Its destructor releases any slot still held, so a record never outlives an entry that did not move. Its MoveIn renames and reports one of three results: Moved, NameTaken, or Refused. On NameTaken it has already reserved the next name. The caller must then check the entry again, since a slow write came after the previous check, and call once more. Keeping the retry inside TWineTrash would put the slow write back between check and rename, so the loop moves to the caller. RecycleThroughHandle loops while the reservation holds a slot, resetting the opened entry after each NameTaken.

ForEachChecked has to gain a `prepare` step that runs before `inspector.Inspect`. Its result is passed to `work` in place of the guard. Callers that need nothing use PrepareNothing, and the Guard accessor goes. The public Reserve and MoveIn on TWineTrash go away. Release becomes private, joining ReserveFrom, with TTrashReservation as a friend. The benchmark switches to the reservation. The other callers of ForEachChecked still need a look.

Edge cases: a refused rename where the name is free returns Refused, and the shell then takes over. When the attempts run out, ReserveFrom gives nothing and MoveIn returns Refused. After Moved, the slot is dropped so the destructor leaves the record alone. A test should place foreign "name" and "name.1" in "files" without records. It should check that the entry lands as "name.2", that the foreign files are unchanged, and that no records are left for the taken names.